While a scan is running, the Next and Prev panel buttons only report that a scan speed change is unavailable. They should step the scan to the next slower or faster speed. The acquisition side also needs to reach the main window and the camera values read from Calidarix.ini at start-up.

The acquisition service interface only offers defaults that return ServiceStatus::NotAvailable for range and film-start requests. Because of that, NextPanelClick and PrevPanelClick can do nothing during a scan except note that "Scan speed change" is missing. The acquisition part also has no handle on the TCalidarix window its commands act on. It never sees the ini camera block either; it gets only the interface type through SetCameraInterfaceType.

I add three virtual methods, each with a no-op or NotAvailable default so the settings-only and test implementations keep compiling. RequestSpeedStep(int) takes -1 for the next slower speed and +1 for the next faster. Attach(TCalidarix&) is called once from the window's constructor. TakeIniCameraSettings(const IniCameraSettings&) needs a forward declaration, which keeps the header light. I chose a signed step over one method per direction to match the existing RequestRange(int) style. Next should pass -1 and Prev +1. LoadIniSettings should hand ini.Camera over right after the interface type. Tests should check that the buttons' notices now carry the real service status rather than NotAvailable.